Running the command-line tool on long inputs with the flip and compress effects, or with encode and decode, reads the whole input into memory before any output appears. For inputs of several megabytes, whether a file or standard input, memory use grows with the input, and nothing is written until the end. These commands should handle long inputs in bounded memory and start writing output early. The output must stay byte-for-byte identical to what the whole-text transforms give today, and error messages must not change. The flame effect can keep working on the whole text.

Today runEffect picks a plain function pointer for flip, compress or flame, reads the whole input through readInput and hands the result to output. runEncode and runDecode do the same with fn5320 and fn5208. So every byte of the input sits in one QByteArray, and then the transformed copy sits beside it. That is the only reason memory grows with the input. None of these transforms needs to see everything at once, except possibly flame, which I leave as it is.

I want one loop that reads a fixed piece of 1 << 20 bytes into a buffer and asks a cut function how much of the pending bytes can be transformed now. It passes that prefix to the transform, writes the result with writeOutput, and moves the rest to the front of the buffer. When a read returns zero bytes, everything left goes through. The cut function is the only thing that differs between transforms. Encode and decode work byte for byte, so they can be cut anywhere. Compress has patterns that can overlap, so cutting in the middle of a line could break a match. Cutting just after the last LF keeps each piece made of whole lines, and I expect compress then gives the same result as on the whole text, which the test has to confirm. Flip works on CR LF lines, so I cut just after the last CR LF. That CR may have arrived with the previous read, so the check at i - 2 has to be allowed to reach back before the fresh bytes.

The cut function only searches from `fresh` on, meaning the bytes from the last read. Earlier bytes were already searched and held no cut, so scanning them again would make a long run without line breaks quadratic. If no cut is found, the buffer simply grows by another piece. That means one huge line still costs its own size, but nothing more. The last read always flushes, so no trailing bytes are lost.

Flip needs state, which is why the transform becomes a std::function and not the present function pointer. flipText drops empty lines only at the top of the whole text. If each piece went through flipText, empty lines at the top of every later piece would be dropped too. So I keep a flag that stays false until some output has been produced, and after that I use flipFollowingText, which must flip without dropping the leading empty lines. I still need to check that it exists and behaves that way. The first pieces can be made entirely of empty lines and give empty output, so the flag must look at the output, not at whether a piece has been seen.

Opening the input has to produce the same messages as before. I split the checks out of readWholeFile into openFileForReading (empty name, folder, open failure) and declare it in the header next to readWholeFile, which keeps using it. Standard input is opened on stdin directly. A read error mid-stream reports "Cannot read standard input" or "Cannot read" followed by the quoted path, and quoted wraps displayPath the same way the shared message does.

The test should build a text of several megabytes whose awkward spots land on the mebibyte read boundaries. It needs empty lines at the top running past the first read, a CR LF split between the second and third reads followed by more empty lines, and overlapping compress patterns across the fourth. For flip and compress it should compare the tool's output, from both a file and standard input, with flipText and fn5198 run on the whole text. It should compare encode from a file and decode from standard input against fn5320 and fn5208, checking the size first so that a mismatch is readable.